Recording an area on a second monitor under Wayland fails. Some portals omit the shared screen's position, and xdg-desktop-portal-wlr 0.7 reports 0,0 for every output. The recorder then treats the shared screen as sitting at the origin, so an area on another monitor is reported as outside the shared screen, even when the user shared the right monitor. When a wrong screen is shared, the refusal should give its size and not a made-up position. A remembered share from an earlier recording should not silently record a different monitor when the new area lies elsewhere.

Today `open()` takes `session->logicalGeometry()` and trusts its top-left corner. It shifts the area by it before handing it to `PipeWireStream::connect`. When the portal leaves out the position, that corner is 0,0, and the session code says so: "A portal may leave out the position of a lone monitor." With one monitor that guess is right. With two monitors it is wrong. An area at 1680,300 on a screen to the right stays at 1680,300 in the frame of an 800x600 output, and the stream reports `AreaOutside`. The refusal then prints a screen at 0,0 that the portal never actually claimed. wlr 0.7 makes this worse because it sends 0,0 explicitly for every output, so the problem is not only a missing value.

The portal does not always tell me where the screen is, so I have to learn it from the desktop. I plan to have the session expose the position as an optional value and the size separately. The capture request will carry the desktop's screen rectangles in the area's coordinates. With that, I can look for the screen that contains the whole area. I will use that screen's corner only when two things hold. First, the portal's position is missing or 0,0 while that screen is not at 0,0. Second, the shared size is unknown or matches that screen. Any other non-null position stays the portal's word, because a portal that gives real positions should win over my guess. If no screen contains the area, or the screens list is empty, I keep the old behaviour of the given position or 0,0. If the sizes disagree, the user shared some other monitor. I can say so before opening PipeWire at all, naming only the size, since I do not know its position.

I considered matching the shared screen by size alone, but two monitors of equal size would make that ambiguous. Checking against the screen that holds the area is narrower: it confirms a guess instead of searching. The residual case is two equal-sized screens, one at the origin, with the other one shared and a position of 0,0 reported. There I place it at the holder, which is what the user most likely picked. I also keep the `AreaOutside` path as a backstop for areas that still do not fit. Its message and the early refusal share one helper, and the backstop now prints the placed corner together with the frame size.

The restore token needs care. It re-shares the same monitor without asking. If the next recording's area lies on another screen, reusing the token would quietly record the wrong monitor, or be refused without the user ever getting a choice. So I remember the placed rectangle of the screen the token belongs to. When a new area does not fit inside it, I drop the token. I reset that rectangle at the start of each open and set it only once placement succeeds. I clear it again on `AreaOutside`, because a placement that turned out wrong should not vouch for the token next time.

Around this, `PortalSession` swaps its single geometry for a position and a size, and `DesktopScreens` gains a way to list every screen's device-pixel geometry. `ScreenRecorder` gets a field for those geometries. I still need to check where the `CaptureRequest` is built, so that `screens` is filled from that field. Otherwise the list stays empty and nothing improves.

The test should run a two-output desktop: 1280x720 at 0,0 and 800x600 to its right. It records the second screen's bottom-right quarter. While the first screen is shared, the refusal must mention "shared screen (1280 x 720)". Once the chooser picks the second output, only the green quarter may appear in the frames, across a background change. That pins down both the refusal and the placement.